When a folder tree is saved, each target file is created first and then opened again by its path to write the content. If something else appears at that path in between, for example on a shared destination, the content can land somewhere other than the file just made. The content should always go into the file that was created. Also, files whose entry points at no data should be skipped, not written as empty files.

Today `SaveFile` says its `path` is one that `CreateTargetFile` has already made. Even so, `SaveFileImpl` always calls `out.Open(path, RecoverOutput::kCreateOrTruncate)`. On failure it removes the path and tries again, so the new file is reached a second time through its name. I keep that behaviour for a path the user picked, where create-or-truncate is correct. I add `SaveFileTo`, which takes the `std::unique_ptr<platform::FileHandle>` that `CreateTargetFile` left open. `SaveFileImpl` gets a nullable handle: when one is given, `RecoverOutput::Adopt` takes it over and the remove-and-retry path is skipped. A null handle into `SaveFileTo` returns `SAVE_FAILED` at once, and the handle is closed on return. Changing `SaveFile` itself would break its callers that pass a chosen path. The header then needs `<memory>` and `platform/file_output.h`. How `CreateTargetFile` hands back its handle still needs a look.

I also declare `HasNoData`. It is true when `FIELD_STATE` is valid and the condition of that state is `kNoData`. With it, the tree walk can pass such a file over and make folders only once a file inside them is actually saved. Tests should check three things. First, a link put at the target path after creation is not followed. Second, empty folders, unticked-only folders and no-data-only folders never appear. Third, a no-data file is neither written nor counted.